Our helper functions are named inconsistently. Some use Snake_Case, like Build_Or_Installed, Command_Text, Run_Outcome and Report_Failure. Others use camelCase. The output-printer setup code calls several of the Snake_Case helpers and has its own Snake_Case entry point. This code should use the project's camelCase names. Unifying the naming makes the code easier to read and search. The setup behaviour, messages and log text must not change.

The printer setup entry point works as follows. It returns early if the output queue already exists. If pkexec is missing, it tells the user what to run as root. It then runs pkexec on the setup script and reports any failure. Along the way it calls Build_Or_Installed, Command_Text, Run_Outcome and Report_Failure. Those helpers are being renamed elsewhere to buildOrInstalled, commandText, runOutcome and reportFailure. Since the old names disappear, this file has to follow or it won't compile. While I'm here I'll rename the file's own Output_Printer_Setup to outputPrinterSetup to match.

Some Snake_Case calls stay: Msg_Box and Run_Program. That is consistent with the other files, which also keep calls like Msg_Box and Err_Log. I won't rename everything at once. The string "Output_Printer_Setup : " is deliberately left as it is, because it is the procedure label written to the failure log. Changing it would alter log output that people may grep for, just as other files keep labels like "Gs_Convert : ". The header declaration and every caller of outputPrinterSetup probably need updating too, and I still need to find them all. No behaviour changes, so a successful build plus the existing tests are enough. If a test covers this path, it should check that the failure log still carries the old "Output_Printer_Setup : " prefix.